The payment terminal simulator cannot answer a request for a transaction's record (transaction 7, or the bridge library's receipt data "10") from what it actually did. Because of that, tests cannot exercise recovery of a refund whose answer was lost. The simulator should answer such requests from its own history of approved purchases, top-ups, cancellations and refunds, and report host totals the same way. It should also be able to drop a transaction request entirely, which looks to the cash register exactly like a lost answer, and to fail a record request with a bare EOT.

Today the simulator keeps only approved purchases in approved_. Each entry has a TransactionID and the cents left to give back. keepApproval records only transaction "0" answers that start with "5|000", so top-ups ("4") are invisible. Refunds that name none of the terminal's purchases leave nothing behind. The cash register side is about to ask the terminal for its record of a charge so it can settle a refund in flight: given back, or not given back and so cancelled with the others. The simulator has to answer that question truthfully, whether or not the register read the earlier answers.

I'll extend Purchase with the original amount and a topUp flag. keepApproval will then also keep approved "4" requests, and bookPurchase will store the amount twice, once as the amount and once as what is left. Refunds given back without naming a purchase go into a separate refunds_ list keyed by the TransactionID they carried. I also need counts and cents of cancellations given back, for the "IR" host totals. The cancellation logic moves into cancelPayment, so the bookkeeping lives next to the matching. A purchase is matched by the named TransactionID, never a top-up. When the refund names none of the terminal's purchases, it falls back to one kept without an ID that has enough left.

The record answer is "000" with field 18 the TransactionID. Field 27 holds what the payment still has on the card, and field 29 holds "PIRKUMS" or "PRIEKSAPMAKSA". A lone refund is answered "000" with processing code "200000", its cents, and "ATGRIESANA". Anything else gets "025". recordOf exposes the same text to tests, taking the state mutex like the other accessors. The host totals come from the same history rather than a fixed answer.

Two faults join the list. With "lost-request", a type "1" request is acknowledged and answered with one EOT, and nothing is done. The default answer must not even be built, so no approval is kept. I check armed() before defaultAnswer, then take() it and push the EOT. I'm unsure whether a scripted answer should still be consumed in that case; the current placement does pop it. "no-records" answers the record request with EOT, which covers the path where the terminal cannot tell.

Tests should pin several things down. A booked purchase "R1" of 1230 should come back through receipt data and through transaction 7 with amount 1230 and "PIRKUMS". An unknown ID should give "025" with the ID echoed and an empty amount. A cancellation should reduce field 27. A top-up should never be matched by a refund. A lost-request should leave cardBalance unchanged, while a lost-answer should change it.